The Optional Features dialogs of VM_CH128 and VM_CH118 need to store digit-only codes, such as the Group ID and a PTT ID, the way the existing dialog stores the Group ID. That rule lives only inline inside the Group ID encoding, so other codes cannot use it. I want it available to every digit code, so all of them write identical bytes into the image.

Today EncodeOptionalFeatures writes the Group ID by hand. It walks 8 bytes from kGroupId. For each of the first 4 positions that the text covers, it stores the character's DigitValue plus 0x30, and it fills every other byte with 0xFF. After that, if the text is exactly 4 characters and its first digit is above 1, it overwrites the first byte with '1'. StoreIdCode already handles the letter-and-digit codes as a shared helper, but the digit-only rule has no such home. A PTT ID in the new family dialogs probably needs the same treatment, so I want to pull the loop out into StoreDigitCode(text, image, addr, length, digits) and declare it next to StoreIdCode. I considered reusing StoreIdCode, but it accepts letters and has no digit limit or leading-'1' rule, so a separate helper fits better.

The Group ID call becomes StoreDigitCode(f.groupId, image, kGroupId, 8, 4), which should keep its output byte for byte. The '1' check now compares text.size() against `digits` instead of the fixed 4, and it still reads text[0] only when that size matches. An empty text is never read, as long as `digits` is at least 1. Tests should pin down the current Group ID bytes: a short text is padded with 0xFF, and a four-digit code starting 2–9 stores '1' first. They should also cover a different `length`/`digits` pair, so the PTT ID use is checked.